While a common dialog such as Page Setup is open over a full-screen owner, the navigation bar shows the dialog's title ("Page Setup"). Once the dialog closes, the bar keeps that title instead of naming the owner again. That misleads the user about which window is in front. After any run, the bar should show the owner's title as it did before.

Today `CommonDialog::Run` runs `DialogBoxIndirectParamW` and then repairs one thing the loop can leave behind. If the owner's top-level window was enabled beforehand and is still disabled, it enables it again. The navigation bar window, class `HHTaskBar`, gets the dialog's title while the dialog is open. Nothing puts the owner's title back, so once the dialog closes the bar still says "Page Setup". This probably happens most when a hook lets WM_CLOSE destroy the dialog under its own loop. I will not rely on the dialog's own teardown to restore the title. Instead, before the dialog runs, I find the bar and copy its current text into a 256-unit buffer, treating a negative `GetWindowTextW` result as empty. After the run I write that text back if the bar still exists, right next to the existing re-enable fix.

A missing bar means nothing to save and nothing to restore. A bar destroyed during the run is checked with `IsWindow`. A title longer than the buffer gets cut short, which I accept. The header comment also needs a look. It lists `kEndedWithError` as a result, but the header now drops that constant and documents only IDOK, IDCANCEL, or -1. The Page Setup hook test should set up its owner with `SHInitDialog` and full-screen sizing. It should check that the bar reads "Page Setup" while the dialog is marked, and "Owner" after every case returns.